The daemon's control socket lives at /tmp/orvane.sock, a place any user can bind once the daemon is gone. The daemon should have its own address in a root-owned directory, and /tmp should be only a second place to try. The daemon and the application must agree on both addresses.

Today this header defines socketPath as a literal "/tmp/orvane.sock", and the daemon and the client both read it from here. The new contract header, ControlProtocol.h, is where the daemon and the application share request and reply names. It gives the primary address as kSocketPath, under /var/run/orvane on macOS and /run/orvane elsewhere. It gives /tmp as kFallbackSocketPath. Keeping a second literal in AppPaths would let the two copies drift, so I include ControlProtocol.h and alias both names to it. That way callers that already use AppPaths::socketPath keep compiling, and they now get the root-owned path. I also add fallbackSocketPath for code that wants the second address.

The client still needs a look. DaemonClient::Options probably needs a fallbackSocketPath field defaulted from this value, and it should try /tmp only when nobody listens at the primary address. A test should check three things. The fallback is used only when nobody is at the primary. A busy reply counts as a daemon being present: it is not started again and not taken for alive. And Quit warns at once when the only listener is a foreign one at /tmp.